The main window's toolbar has only Setting and the four layout buttons, so the call and door history cannot be opened from the live view. Calls that nobody answered go unnoticed until someone goes looking. I want a History button on the toolbar that opens the history. It should carry a small badge with the number of missed calls not yet seen, and the badge should clear once the history is opened. While the window is minimised, its title should also state the missed-call count, so the task bar shows it without restoring the window.

Today the view dialog holds two basic timers, one for the clean-up and one for the watchdog. Its toolbar is skinned from a table of buttons with inactive and active pictures, and OnInitDialog builds the title inline from "Merlix Tovan V" and the app version. Nothing reads the history store. The store already offers CountUnseenMissedCalls and MarkCallsSeen, so what is missing is the UI: a history button in the toolbar table, a badge widget parented to that button, and a way to keep the count current.

The calls are written to the database by other parts of the program, and there is no notification for the window to hook. I will poll with a third basic timer every kMissedCallsMs, 2000 ms, and start it alongside the watchdog in InitTiles. Each tick does one indexed count. The timer event handler needs the matching case, which I still need to check. A negative result means the store failed, and I clamp it to zero, so a broken store hides the badge instead of showing a stale number. I keep the last count and touch the badge and title only when it changes. The title includes the count only while the window is minimised. I pull the plain title into a static PlainTitle so the initial title, the restored title and the test all share it. Restoring or minimising must also refresh the title. That probably needs a window-state change handler, which I still need to look at. Opening History marks the calls seen during its initialisation. I refresh right after that, so the badge goes before the modal loop runs, and refresh again once it closes.

The test should pin down several states. The badge is hidden with no missed calls. One missed call shows "1" while the title stays plain. Minimising gives " (1 missed call)". Twelve calls show "9+" on the badge but " (12 missed calls)" in the title. Restoring brings back the plain title, and marking calls seen hides the badge.